The test suite's wait limits are scattered magic numbers: 10000 here, 5000 there, 3000 or 2000 elsewhere. None of them says why it is that size. On a slow or loaded machine they can expire and make a test flaky. Each wait should carry a bound that is either reasoned from the paced work it covers or a single, generous shared margin.

In the hand-off test, the wait for "answered" uses a flat 10000 ms, and the later wait for `ask.inFlight()` to empty uses 5000 ms. The first number says nothing about what is actually waited for. The simulated agent side walks four paced steps: started, queued, running, answered. So I can write the bound as four steps at 600 each plus `TestTools::roomyMs`. That keeps the reason visible in the expression, and I'll add a one-line comment. The in-flight wait is not tied to pacing, so I drop its explicit number and let `TestTools::waitFor` use its default. I assume that default is the roomy margin, but that still needs a look.

The same shared margin should replace the bare 10000/5000/3000/2000 limits in the live-run tests: quit, road and bad input. The road and bad-input files then need to include TestTools.h. In the bad-input test, the fixed 600 ms sleep between the two halves of a line can go. Whether a poll lands between the writes depends on the machine, and the notebook's own tests cover a split line.

The ordering assertions stay as they are. Missing steps is fine, but steps must never come out of order.